Two problems in ReplayPlayer::start. If the sequence turns out to have nothing to play, the method returns without signalling that playback ended, so listeners wait forever. If playback is halted while the audio stream is being created, the stream is stopped while the player's mutex is held. The stream's callback also needs that mutex, so this can deadlock. Both cases should end cleanly.

At present start() returns early when linePlaying_ is false, and nothing tells observers that playback is over. To them, an empty sequence never finishes. I will call postEnded() before that early return, so "nothing to play" looks the same as playback that ended at once. Later, after createStream and play run outside the lock, the code takes mutex_ again and compares generation against generation_. If they differ, it calls audio_.stop(stream) while still holding mutex_. streamCallback takes mutex_, and stopping a stream probably waits for any callback in progress. That is a lock-order deadlock.

I will scope the lock to a block. When the generation still matches, the block stores stream_ and, if playing is false, keeps the no-sound-device fallback (tone_ start plus endSound), then returns. Otherwise control falls out of the block, the lock is released, and the orphaned stream is stopped only if it is non-zero. A test should check that an empty sequence posts exactly one ended signal. It should also check that a stop racing with stream creation completes without hanging.